The demodulator's acquisition reset after a frequency correction can run from a thread other than the one steering that demodulator, and its statistics are shared between threads without any protection. The reset and the statistics need to be safe across threads, and the file's header comment on threading rules must describe the actual ownership.

The header's threading rules cover two things today. The PTC burst state belongs to the FIFO reader, and other threads only ask for its reset. The settings (averaging, intervals, AGC mode and level) are described as single words that command threads write and processing threads read. The rules say nothing about demodulator acquisition state, which ApplyFreqCorrection resets. That reset clears the pick state and loop memory while the frequency thread, or the PTC FIFO reader, may be partway through a buffer with them. The statistics are also touched by several threads.

I'll use the same ask-and-serve pattern as the burst reset. Another thread asks for the acquisition reset, and the steering thread does it before its next buffer. The magnitude stream's pick state restarts when its own thread takes its next context. One lock over the whole demodulator would be held across buffer processing, which is too coarse. Each statistic gets its own lock, held only for its few steps, so the statistics can empty at once when the reset is asked. The settings paragraph now has to mention the limits and the shared readings, held as atomics. The tests should check that an asked reset empties the statistics immediately but leaves the loop memory and pick lengths alone until the requests are served.